The socket path helper for single-instance startup can hand back a path in the shared temporary directory that nobody has vetted. Both listening and asking a running instance to raise then have to spot that path by its prefix and check it themselves, in two copies of the same logic. Any other caller of the public helper, such as a test, gets the unchecked path. I want the helper to return only paths that are ready to use, whether for listening or for connecting, and to report every reason the temporary-directory path was left out.

Today socketPaths builds the candidate list: the name under XDG_RUNTIME_DIR and under the data directory, each already cleaned and vetted, and then the name under fallbackDirectory(), which is "keyloft-<uid>" in the temporary directory. The only check on that last one is whether it fits kMaxSocketPathBytes, and a misfit is reported through a single optional QString. Ownership and permissions are left to the caller. listen() and askRunningToRaise() each compute the fallback prefix, test every path with startsWith, and call unfitFallback(make) before using it. The header even says the fallback is "checked when it is reached".

That split is the root problem. socketPaths is public and static, so its result looks trustworthy, but one entry in it is not. Every caller has to repeat the prefix trick, and the prefix test is fragile because it matches on strings rather than on knowing which entry is the fallback. Failures also travel two ways, a QString for length and a QStringList for the rest, and both callers merge them at the end by hand. I'd rather have socketPaths own the whole decision. It takes a makeFallback flag and a QStringList of refusals. Within socketPaths, the temporary-directory path is checked for length, then the directory is made with mkdir at 0700 when asked (EEXIST is fine), then unfitDirectory(own, S_IRWXG | S_IRWXO) runs. The path goes in the list only if all three pass; otherwise the reason is appended to refused. fallbackDirectory and unfitFallback then have no callers and go away, along with their private declarations.

I could keep unfitFallback and just call it from socketPaths, but it exists only for that one spot. Inlining it keeps the make-then-vet order visible where the list is built. Making refused a required pointer, with no default, means no caller can drop the reasons by accident. Both callers already keep a failures list, so they pass it straight in and let connect or listen errors follow.

One behaviour change needs care. Before, listen() made the fallback directory only when it reached that path, so only when every earlier path had failed. Now listen() asks socketPaths with makeFallback set before trying anything, so the directory is made whenever a program listens, even if XDG_RUNTIME_DIR works. It is a private 0700 directory of the user's own, so I accept that, and I reword the comment to say the directory is made "only by a program that listens". askRunningToRaise passes false, so a second start never creates anything; it just gets a refusal when the directory is missing, probably from unfitDirectory's missing-directory message. Message order shifts slightly too: refusals now come before connect failures in the joined text, which only matters for how the text reads.

The header comment for socketPaths has to describe the new contract. Every returned path is in a directory of the user's own, not a link, that group and others cannot write, and it fits a socket address. The temporary directory is $TMPDIR when absolute, else /tmp. refused explains why that last candidate is missing. Any other callers of socketPaths, tests in particular, still need a look so they pass the new arguments.

A test should point TMPDIR at a scratch directory and cover these cases. With makeFallback false and no "keyloft-<uid>", the temporary path is absent and refused names the directory. With true, the directory appears with mode 0700 and the path is returned. A pre-made directory with group or other bits is refused. An over-long TMPDIR gives the byte-count message and no mkdir. Also check that the XDG_RUNTIME_DIR path still comes first when present.